The test support can only write a JPEG straight to a file path. The new tests for stereo splitting and batch depth runs need JPEG bytes in memory, to pack two views into an MPO or to lay out a side-by-side JPS. Test helpers should provide an in-memory JPEG encoding of an image.

Right now SaveJpeg allocates a 24-bit FreeImage bitmap, copies each row of the CImage into it and saves it to a path at JPEG_QUALITYSUPERB. That suits the one image-file test that wants a .jpg on disk. The batch and MPO tests need the encoded stream itself, though. WriteMpo takes a list of JPEG byte strings, and a JPS is just a JPEG written under another extension. Adding a second, memory-based helper next to SaveJpeg would duplicate the bitmap setup. So I am replacing SaveJpeg with EncodeJpeg, which returns a std::string. Callers that want a file pass its result to the existing WriteBytes.

Inside, I save into a FreeImage memory stream with default flags, so the library's default quality replaces superb. I then copy the bytes out before closing the memory and unloading the bitmap. The header comment says the stream uses the library's default quality, as cameras and stereo files hold them. The one existing caller, the truncated-file test, switches to WriteBytes plus EncodeJpeg. That test only checks loading and truncation, so the quality change should not matter there.